The Qt workbench has no expression view. "View/Use..." on the expression grid in the debug-environment panel therefore has nothing to present. The expression view needs to be created along with the other tool windows so that users can inspect an item's stored expressions and their parse tree.

Today CreateToolWindows builds three windows through MakeToolWindow: the class mapping, the value list and the project view. After that it calls BindToolWindowCommands. The comment says the expressions window comes right after the item selection, but no expression window is created. The main form is gaining a FormViewExpressions slot and a pmExpressionsViewUseClick handler. That handler needs a live window, so the view has to be built here. I'll include the form_view_expressions header and add a fourth MakeToolWindow call right after FormProjectView. That keeps the workbench order, with the item selection slot still to come. I'll use the same helper because it probably gives the window the same treatment as its siblings. It must run before BindToolWindowCommands, since that call only makes available the commands of windows made so far. I'll also update the comment to say the item selection is only built when it exists.

The screenshot program should cover this. It selects the first expression row, triggers pmExpressionsViewUse, and saves the expression view showing a parse tree. It also needs to check that the view hides cleanly afterwards.